The game settings save messages break their lines with a bare LF. Both the refused-number message and the unwritable-values message should use CRLF line breaks, like the application's other Windows-style message text, so that these messages show their second line the same way everywhere they appear.

GameSettingsSaveMessage builds the user-facing text after SaveGameSettings runs. It covers two cases. In the first, a box was refused because its value is outside -32768 to 32767. In the second, some values could not be written to the registry. Each message has two sentences, and right now a lone "\n" separates them. The rest of the message text probably uses CRLF. It is unclear whether every display path copes with a bare LF, and with the new GameSettingsTab wiring these strings into the UI, I want them consistent. So I change both separators to "\r\n" and leave the wording alone.

The empty-result path still returns an empty string. The comma-joined names list is untouched. I should check whether any other strings in this area still use a bare "\n". A test should pin the exact strings for both cases, including the CRLF. It should also confirm that an empty result still yields no message.